Plugin UIs that keep the touch or resize feature pointers they get at instantiation misbehave or crash as soon as they call them later, for example when resizing or reporting a touch gesture. The host-side objects behind those features must stay valid for the whole life of the UI instance, not only while instantiation runs.

Right now the function that instantiates the UI builds the LV2UI_Touch and LV2UI_Resize structs as locals, wraps their addresses in LV2_Feature entries, and passes the feature array to the plugin. LV2 lets a UI copy the data pointers from its features and use them whenever it likes, so a UI that calls resize or touch after instantiation reaches stack memory that has already been freed. The parent and idle features don't have this issue: parent passes the window id by value and idle passes nullptr.

I'll move touch and resize into class members placed after host, so the &host they are built from is set up first, and have the features point at those members. That also drops the const_cast. The LV2_Feature structs and the array themselves can stay local, since a UI is not supposed to keep the array. A test should call the stored resize and touch callbacks after instantiation returns and check that they reach UiHost.